The module probe sources (the reader that loads a module and reports its exports, the run that handles its frames, and the stream operators) are formatted inconsistently: aligned columns are off, some wrapped statements don't match the project's formatter, and stray blank lines remain. Bring these files into line with the configured formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the exports table in the module reader pairs each symbol name with its TModuleExport bit, but the second column's padding is uneven, so the initializer doesn't match what the formatter emits. The conversion of a plain TServiceAttribute into TServiceAttribute2, and the garbage-frame write in readFile, are wrapped at argument positions rather than where the formatter prefers. Reformatting only those spots keeps the meaning identical: the same dlsym checks, the same Caption/Description/Icon/IconName fields with the two false flags, the same fkGarbage frame carrying garbage.Detail. I'd rather run the formatter than hand-tune, because hand alignment drifts again.

The same pass touches sibling files. In TModuleProbeRun::HandleFrame the readable condition is rewrapped with its clauses unchanged. The single-line operator<< for TProbedRight is long enough to be expanded into a braced body. A double blank line before the TProbeRequest comment goes. Nothing here needs a new test. The check is that the build still succeeds, that the existing probe tests still pass unchanged, and that running the formatter over these files again leaves them untouched.